The pitch code keeps a 1536-entry table of 2^(k/1536) as a public array, and the tests read that array directly. That table is what every period-to-frequency step uses, so it has to give the same doubles on every platform, including the one entry that is fixed as rounded the other way at a near tie. I want those powers obtainable without the raw exported array and without the math library. The tests must prove, bit for bit, that the values still match the ones the pitches were first fixed with.

Today the header exports `OCTAVE_POWERS[1536]`, and `PowerOfTwoSteps` scales one of its entries by a whole power of two for 768 or 1536 steps per octave. The existing test compares each entry with `std::pow(2.0, k/1536.0)` and accepts either rounding at a near tie through `EitherRoundingOfANearTie`. I am replacing the exported array with a function, `OctavePower(int32_t k)`, documented as 2^(k/1536.0) rounded to nearest, one entry excepted, and the same value everywhere without libm. Once callers go through a function, the table no longer has to be a public symbol, which is why the header declaration goes away. The libm comparison stays and simply calls `OctavePower(k)` in place of indexing the array.

The libm check alone is too loose. It tolerates either rounding at a near tie, so a computation that picks the other neighbour at the excepted entry, or at any other near tie, would still pass. What matters is that the numbers equal the ones the pitches were first fixed with. So the old values move into a test-only reference header, `OCTAVE_POWERS_REFERENCE`, and a new test compares each of the 1536 results by its bits, through `memcpy` into `uint64_t`. A plain double `==` would hide a sign-of-zero difference, although none is likely here. I report every mismatch with `std::hexfloat`, so the exact last bit shows, and I count them, so one failing run lists all the offending k and not just the first.

I also pin down that 768 steps per octave reads every second entry: `PowerOfTwoSteps(k, 768)` must equal `OCTAVE_POWERS_REFERENCE[2 * k]` for k below 768. The header now says any other step count is treated as 1536, and that behaviour probably needs its own check elsewhere. Everything else that read `OCTAVE_POWERS` directly still needs a look, so that it calls the function instead.